A path's cost is kept today as two step counts, straight and diagonal. Every time a search needs g, at each pop and each comparison when a neighbour is reached, it turns those counts into a floating-point number, and cell records keep g as a double. I want path lengths that are exact and cheap to compare, that come out bit for bit the same whichever order their steps were added in, and that still order as the real lengths do, even for the closest near-ties of straight against diagonal steps that a grid can hold. The tests should pin this down.

PathCost is a pair of counts, straight and diagonal. Value() adds the straight count to the diagonal count times sqrt(2) as doubles. Comparing the counts is exact for equality, but it says nothing about which path is shorter, so the searches work with the double. JumpPoints calls top.steps.Value() on every pop and checks it against the double g in the cell's record. Reach takes both the counts and a g computed from them. In the test file, Steps builds costs with braces, {straight, diagonal}, and every Entry is made the same way, for example {0, 0} or {3, 0}.

I am replacing the counts with a single fixed-point length in units of 2^-31. A straight step adds ONE, and a diagonal step adds DIAGONAL, which is sqrt(2) times 2^31 rounded to the nearest unit. Integer sums do not depend on their order, so equal steps give equal lengths, and ordering two paths becomes one integer comparison. The key can also be set from integers: the searches have f in these units and call PushKeyed, while Push still works the key out from f. Keeping the counts and calling Value() on each compare would leave the conversion on the hot path. Wider floats would not make sums independent of order.

With one uint64_t member, brace initialization no longer means "straight, diagonal". A leftover {0, 0} has too many initializers and probably fails to compile, which is good, because no call can quietly change meaning. Every construction in the tests moves to PathCost::Of(straight, diagonal), including Steps, the MonotoneOpenList cases and the RingOpenList cases.

The risk is the rounding of sqrt(2), about 1.1e-11 per step. A new test should take the closest ratios p/q to sqrt(2), the best fractions from 99/70 and 41/29 up to 114243/80782. For each, it compares p straight steps against q diagonal steps and checks that their order in units matches the sign of p - q·sqrt(2), worked out in long double. Alternating rows lie on either side of sqrt(2), and the later rows are so close that rounding sqrt(2) the wrong way, or to fewer bits, flips them. The check does not depend on long double being wider than double, so it needs no note that it relies on that.

A second test checks sums in any order. With a fixed seed, it draws counts below 5000 and adds the steps one at a time, diagonals first. The result must equal PathCost::Of(s, d) exactly. OpenListKey of that result must be within 1 of OpenListKey(s + d·sqrt2), the key of the same length computed in double with std::numbers::sqrt2, hence the new <numbers> include. Exact key equality would be wrong here: the error over 5,000 diagonal steps is close to one step of the key. Overflow does not arise, since the header bounds any path at under 2^33 long, which in units of 2^-31 is under 2^64, inside 64 bits.

Outside the tests, the header needs the new representation with Of and a Value() that divides by ONE. CellRecord's g becomes a PathCost. Reach drops its double g and compares units. JumpPoints compares top.steps with the record directly and uses Value() only for recording expansions. The heuristics need an estimate in the same units, exact for octile and chebyshev, so that f of the same steps is the same number however it was summed. The open lists need a way to push with a key the caller has already worked out. Any other searches that compute g from Value() still need a look.